If the cortical and trabecular surface files are given in the wrong order, or the surface normals are inverted, the tool runs silently. It reports success and writes a shell thickness deck that is probably nonsense. The angle between each normal and its trabecular vertex already shows this, because most angles land above 90 degrees. But the tool only looks at those angles when a VTK view or summary is requested. I want a warning on stderr on every run when most angles exceed 90 degrees. The deck should still be written.

Right now runVerdask passes a PassRecord to calculateValues only when `viewed` is true, meaning a VTK file or summary was requested. Otherwise it passes nullptr. recordVertex always pushes every angle and cortical vertex into vectors. So a plain run has no angle information at all, and making it keep the full per-vertex vectors every time would spend memory proportional to the mesh just to count angles.

My plan is to split the record into counts and optional per-vertex data. PassRecord gets a keepVertices flag and an obtuseAngles counter. recordVertex always increments the counter for angles strictly greater than 90.0, but only appends to the vectors when keepVertices is set. runVerdask sets keepVertices to `viewed` and always passes &record. That means the clamp counts are gathered on every run too, which costs nothing. The calculateValues doc comment needs updating to match. I also need to check any other callers of calculateValues, or other places that build a PassRecord and expect the vectors filled. Those places now have to set keepVertices.

The warning fires when obtuse angles are a strict majority, tested as 2 × count > meshCount in long long so the doubling cannot overflow int. Exactly half does not warn. An empty mesh never warns. It goes to stderr after "Finished calculating values" and does not change the exit code. Tests should check these cases:
- A swapped-surface fixture warns and still writes the deck.
- A normal fixture stays quiet.
- The half-and-half boundary does not warn.
- The vectors stay empty when keepVertices is false.